Several modules each keep their own code for reading a whole file, writing a buffer fully, and replacing a file through a temporary one. The copies differ. One reports errors through errno with a bool result and another returns the errno value. One caps the size and one does not. Folders are handled differently. The rename journal also rewrites itself through its own temporary file. I want one shared, consistent way to do these file operations, with plain errno codes so callers can word their own messages. The atomic output file must also be usable by callers that cannot handle exceptions.

Today the TAtomicOutputFile constructor does all the setup. It builds a hidden ".name.tmp-XXXXXX" pattern in the target's folder and opens it with mkostemp and O_CLOEXEC. It then sets the mode from the file being replaced, or from 0666 less the umask, closes the descriptor and stores the name in temp_. When mkostemp fails it throws EFCreateError with an already worded message. Commit renames the temporary file and syncs the folder. Elsewhere the registry code has its own ReadWholeFile capped at MaxRegistryFileSize, a string-based WriteAll and its own ReplaceFile with a ".XXXXXX" temporary. The journal code has a second ReadWholeFile that returns false with errno set and does not reject folders. Its PruneLocked writes to fileName_ plus ".tmp-" and the pid, with mode 0600.

The real problem is duplication with different rules. It should live once, next to TAtomicOutputFile, so every caller gets the same same-folder, exclusive temporary file and the same error contract.

The exception in the constructor is what stops callers like the registry from reusing the class. They want an errno to phrase themselves, not a finished message. Catching EFCreateError just to dig a code out would be awkward. So I'll move the constructor body into a private CreateTemp that returns 0 or errno. The public constructor keeps throwing exactly as before. A static Create builds the object through a private TNoThrow-tagged constructor, runs CreateTemp and returns null with Error set on failure. It returns a unique_ptr because the class is non-copyable and has no move operations, so it cannot be returned by value. When Create fails, temp_ stays empty and the destructor still runs on reset. I need to confirm the destructor tolerates an empty temp_.

The shared helpers follow the stricter of the old copies. ReadWholeFile returns an errno value: EISDIR for a folder, EINVAL for other non-regular files, EFBIG once the text exceeds MaxSize. MaxSize defaults to SIZE_MAX, so the journal keeps an unbounded read. If fstat itself fails, st stays zeroed and the fstat errno is returned. WriteAll takes a pointer and size and retries on EINTR and short writes. ReplaceFileContents opens the temporary with O_TRUNC and applies Mode with fchmod only when Mode is not negative. It captures errno before close and also treats a failing close as an error. It turns an EInOutError from Commit into its ErrorCode. Every early return lets the destructor remove the temporary, so Target stays as it was.

The registry file then includes the shared header and drops its ReadWholeFile, passing MaxRegistryFileSize explicitly; it also drops its WriteAll and ReplaceFile. Its TLockFile class goes from that file too, and I need to check what its callers rely on now. In the journal, ReadJournal and PruneLocked switch from testing errno to the returned code. PruneLocked's hand-made temporary and its unused directory variable go away in favour of the shared replacement. The header needs <cstddef>, <memory> and <string_view>, and <cstdint> covers SIZE_MAX.

Tests should cover the following. Create into a missing folder returns null with a nonzero error, while the constructor still throws EFCreateError. ReadWholeFile gives ENOENT, EISDIR, EINVAL for a FIFO and EFBIG just over MaxSize, and succeeds at exactly MaxSize, since the check is strictly greater. ReplaceFileContents applies an explicit Mode, keeps the existing mode with -1, and leaves no stray temporary and an untouched target when it fails.